ServerMain refuses to start on a bad command line or setting (returns 2), or on a port, root, certificate or key it cannot use (returns 1), but the caller learns why only from the line on standard error. A host embedding the server needs the cause in a form it can test. On any refused start, ServerMain should leave errno set to the reason, and the header should document the expected values.

Today runServer returns 2 when parseCommandLine or readEnvironment fails. It returns 1 when server.open fails. Either way the only detail is the text passed to reportLine. Once ServerMain restores the signal mask with pthread_sigmask and returns, errno holds whatever was last written. That could come from reportLine, from the mask calls, or from anything inside the server. A caller cannot rely on it.

I'll have runServer report the cause through an out parameter. A parse or setting failure is EINVAL. An open failure takes errno, captured right after server.open returns and before reportLine can disturb it. ServerMain keeps the cause in a local and writes errno only at the very end, after the mask is restored, and only when the result is non-zero, so a clean run leaves errno alone. Assigning errno inside runServer instead would not survive the later reportLine and pthread_sigmask calls. On the internal-error catch path the cause is never filled in, so it stays 0.

This only works if Server::open leaves a meaningful errno on each failure: EADDRINUSE, EPERM, ENOENT, and EINVAL for a file that is not a certificate or key, or a mismatched key. That still needs a look. The ServerMain header comment should list these values.

Tests should pin down three things: an occupied port gives 1 with EADDRINUSE, an unknown option gives 2 with EINVAL, and a missing certificate gives ENOENT.